The fuzz check for the UTF-8 rewriting builds its UCS-4 and UTF-16 buffers with default size, so a write past the end of the rewritten units can land in spare capacity unseen. The check should catch any such overrun, since the rewrite works in place from the back.

Today check_rewriting default-constructs each log_parser::TextBuffer, appends the UTF-8 text and calls widen_to_ucs4 or rewrite_as_utf16, then compares the units with same_units. If either routine writes one unit too far, the write probably falls into capacity the buffer already holds. The sanitizer then says nothing, and the unit comparison never looks past the expected range. I want each buffer sized to exactly where its units end, so any stray write runs off the allocation.

That end is 4 * points.size() for UCS-4 and layout.utf16_offset + 2 * points.size() for UTF-16. These match the end that finish_wide computes from layout.characters, which the check already compares with points.size(). I am assuming the TextBuffer size constructor reserves exactly that much; that still needs a look. The UTF-8 text always fits, because the layout comment now says the units end no earlier than the text. A short comment at the construction should say why the buffers are sized.